The instantiation budget spends measurable time on `use` elements that carry only reference-type attributes such as href, to, by, from or values. These elements take the general route even though a use reads nothing but its href. I want them counted more cheaply, and the count must stay exactly what reading every element would give. That includes documents where href appears twice, is missing, or is malformed. The existing test that compares the two routes should also exercise these use-heavy shapes, so a cheaper route cannot drift from the reference count without being caught.

Today `start_element_by_roles` sends a `use` whose attributes only carry the read or rewritten roles through the general route. That route sorts and inspects attributes it will never need. For a use, the only thing that matters is the href, because its reference is the element's only record. So I plan a short path near the top of the function, after `materialize_pending_owner`. It applies when the roles have no bits outside `kReadRole | kRewrittenRole`, `open_needing_vertices_` is zero, and the local name is "use". In that case it takes the href, adds its fragment as a reference with `kAnyElement` and `Scale::Once`, bumps `depth_` and `elements_`, and returns.

I'm not widening the existing line, path or polygon logic. Use is the common element whose reference the roles do not carry, and a dedicated check keeps the general route untouched for everything else. The guard on `open_needing_vertices_` matters because an open ancestor that needs vertices changes what the general route does with children. I can't claim the fast path reproduces that, so it stays out.

The edge cases are about href. The general route sorts by name, and the sort keeps alike names in order, so when href appears twice the last one is the one it uses. The loop must therefore keep the last match, not the first. With no href at all, no reference is added but the element is still counted. Values like "x.svg#b", "#", or a bare "a" must go through `keep_fragment` exactly as the general route handles them. I still need to check that `add_reference` with the final `true` argument matches what the general route passes for a use.

The existing test `RolesGiveTheCountOfReadingEveryElement` builds random trees from a fixed element list and attribute-value table, seeded with 1234. It runs 400 rounds through `BothRoutes` and checks `same_count`. Its trees rarely hit the narrow shape the fast path wants: a use whose attributes are all drawn from a small set. So I'll lift the body into a helper, `expect_random_trees_count_alike`. It takes the elements, an `AttributeChoices` table and a seed, and keeps the round loop, the shared input text and the early return on failure. The existing test then calls it with the current tables and seed 1234, so its coverage stays as it is.

The second call gets a use-heavy element list: "use" listed twice to weight it, plus g, mask, rect and marker. It also gets a small attribute table where href appears twice as separate entries, so duplicates actually occur. The table includes to and values, which carry read roles, along with width, mask, d and ids "a" and "b". The href values include "#c", which refers to an id that is never defined, plus the external, empty and bare-name forms. Mask and marker are there so references land on elements that matter to the budget, and d makes some siblings read vertices. The second call uses a different seed, 4321, so it explores trees the first call doesn't.

The test has to pin down that the role-based count equals the read-everything count for each of these shapes. That covers last-href-wins, a missing href, dangling and external fragments, and animation attributes on a use.